The staging-file rules are written twice, once for POSIX and once for Windows, and the two copies already differ. Both copies open or create the file, take the lock, check that the name still leads to the locked file, and deal with a file that has a second name. POSIX also refuses a file the user does not own, while Windows only checks that it is a regular file. Windows also waits out a removed-but-still-open name.

These rules should live in one place so both platforms follow them identically. The platform layer should supply only small primitives. Handles should also stop leaking when a step fails partway through.

Right now each platform implements `lock_staging` as its own loop. On POSIX it tries an exclusive create with mode 0600, then falls back to opening the existing file. It refuses anything that is not a regular file owned by the user, then locks. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to confirm the name still leads to the locked file. If the file has more than one link, it removes that name and starts over; otherwise it calls `fchmod` on the file. The Windows loop follows roughly the same steps with `CreateFileW`. It also retries up to 2000 times with `Sleep(1)` when a name is access-denied and no longer has attributes. Every failing branch has to remember its own `close`, and `unlock_staging` is just `close_file` under another name.

I'm moving the policy up into shared code and shrinking the header to primitives. `open_staging_file` attempts a single open, optionally an exclusive create. It reports the outcome as opened, exists, missing, busy or failed, so the caller can drive the retry loop. Busy is probably the Windows state where a name has been removed but is still open elsewhere. `wait_for_name` is the pause before retrying that case. `make_private` replaces the inline `fchmod`; on Windows it returns true and leaves access to the folder's permissions. `names_file` becomes `name_leads_to` with an explicit `follow_links` flag. Without that flag, the shared loop couldn't make the no-follow check that the POSIX code did by hand. The old `names_file` always followed links.

For the leaks, I'm adding `owned_file`, a non-copyable holder. Its destructor closes the file and ignores the result, and `close()` is there for when a lost write matters. `close_file` therefore moves ahead of the class. I still need to confirm that `close_file` tolerates a handle of -1 and resets the handle afterwards. Otherwise a `reset` or destructor following an explicit `close()` would close the same handle twice.

The copy loops go down to `write_some`, which returns at least one byte or -1. The POSIX version retries on EINTR, and the Windows version caps each call at 0x40000000 bytes. `write_all` stays declared, so it probably becomes a single shared loop over `write_some`; that still needs doing. Callers in the trim job code are already moving to report failures through `run_failure` rather than printing and returning 1. The staging callers there need rewriting against the new primitives.

Tests should pin down the following:
- A new staging file is owner-only.
- A symbolic link at the staging name is refused.
- A file with a second name is left to that name and replaced.
- A run that waited while the holder removed the file tries again.
- The Windows busy state retries for a bounded time.
- Short writes still produce a complete `write_all`.
- No handle survives an early failure.